The slave-state exchange keeps its own copy of the "无应答" text and sizes its per-port buffers with a "slots per port" count, while the simulator uses a different slots figure (256) for the same map. Exchanges and simulator should share one register map and one no-reply text so they cannot drift.

Today SlaveStateExchange sizes each Port's state and control byte arrays as 2 * kSlotsPerPort, taken from the services header. The services header sets that to 250. The simulator, though, uses its own kSlotsPerPort of 256 for register spacing, plus a separate kLastSlaveAddress of 250. So the same name means two different numbers. I am moving the register map into model/SlaveRegisters, which exposes kSlavesPerPort and kSlavePorts, and dropping kSlotsPerPort from the services header. That means this header has to switch to kSlavesPerPort. The simulator now bounds slave addresses with model::kSlavesPerPort where it used 250, so the value is probably still 250. I still need to confirm that, because the arrays must keep two bytes for each slave that rebuildStates walks.

For the no-reply text, I keep the class constant kNoReply so existing users of SlaveStateExchange::kNoReply still compile. I point it at transfer::result::kNoReply rather than repeating the literal, and ControlWordExchange does the same. Tests should check that the row text for an unanswered read still equals the shared text. The fuzz invariant that no port reports more than kSlavesPerPort slaves should still hold.